Loading a result stage spends avoidable time. The node and yield records are reset on their own before any stage file is read. Node values are also recomputed over and over while passing over the elements. Stage loads should be quicker and give exactly the same results, and the reported memory use should still count everything the result set keeps.

Right now LoadStage assigns m_records to nodeCount default records. It also resizes m_yield to mesh.GetNumTableElements() and sets each entry to {0, 0, e}. All of this runs serially before ReadStageFiles starts. Since ReadStageFiles already starts a strain parser thread, I want the reset to happen there for slot 0, so it can overlap the strain parsing. I'm declaring ResetStageRecords and noting on ReadStageFiles that slot 0 does the reset. The early return when m_source is null must still reset for slot 0, or the records would go stale. ResetStageRecords takes the element count from m_elementNodes.size(), so I still need to check that FillElementNodes has run by then and that its size matches the table element count.

For the repeated evaluation, I'm adding scratch buffers that hold each node's last value next to the key it was computed under: material, reference material and reference node. The keys start at INT_MIN (hence climits) so no real key matches at first. A second pair probably serves the second half when both halves are evaluated side by side. GetMemoryBytes must count all four buffers. Tests should pin down that values and yield indices are unchanged, including when there is no source.